When text asks for a font family that isn't installed, the library falls back to the generic name "sans-serif" rather than to a real installed family. Because of that, style fallback can't use that family's actual faces, and a missing family doesn't reuse the fontsets Pango already keeps for the real family. For example, outlining text in a missing family should work. The fallback should resolve to the concrete installed family that fontconfig picks for sans-serif, such as "DejaVu Sans".

Today ResolveFamily returns the family when HasFamily says it exists and otherwise returns the literal string "sans-serif". Everything downstream then works with a name that is not a real family. AvailableStyle and HasFace look faces up by family name through FacesOf, and a generic alias probably has no entry of real faces there. Pango also keys its fontsets by the family name it is given, so "sans-serif" and the family it maps to don't share them. The test that outlines "O" in a missing family is meant to pin down that such text still outlines. The fix is to ask fontconfig once what sans-serif actually means. I parse "sans-serif" into a pattern, run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and read FC_FAMILY from the result.

I cache the answer in a member string, because matching on every call would be wasteful. The cache has to be cleared wherever the font set changes, which means AddFontData, where m_faces is already cleared. If there is no match, or the matched family name is empty, I keep "sans-serif" so Pango can still decide what to draw. The FcPattern objects should be held in unique_ptrs with the existing FcPatternDeleter so nothing leaks on the early paths. The header comment on ResolveFamily needs to be updated. The layout test should expect "DejaVu Sans" for a missing "Verdana", and the canvas test should check that text in a missing family still outlines.